The main window's menu bar and tool bar have no accessible names, so screen readers announce them generically or not at all. Each should carry a localized name ("Menu bar", "Tool bar" in English) that updates when the user switches language, like the other named widgets.

Today CMainFrame::LocalizeMenus only localizes the menu entries and refreshes the recent-file list. LocalizeToolBar only sets each action's text from its tooltip. Neither sets an accessible name on the bar itself, so assistive tools see an unnamed container. Other widgets, such as the channel table and the port pane, already get localized accessible names. I'll follow that pattern: add IDS_MENU_BAR and IDS_TOOL_BAR string keys and set the names inside these two Localize functions, so a language switch refreshes them along with everything else. Hardcoding English would break for other languages.

The keys also have to go into RequiredStringKeys, so a language file missing them is caught like any other incomplete one. Every shipped language file probably needs the two entries added. The language test should check that, after loading English, the frame's menuBar() reads "Menu bar" and ToolBar() reads "Tool bar".